When Return is held down under X while a screen reader is running, the game can take more than one pass from a single long press on the pass button. Qt's key events reach the widget without their time and often without the auto-repeat mark, so a repeat looks like a fresh press. Holding Return should count as one pass, and pressing it again after a real release should count as another. Keyboard and screen-reader players depend on this to avoid skipping turns by accident.

The existing `toucheTenue` cases drive key presses through `toucheAHeure` with a time from `heureX()`, so repeat handling probably relies on each Qt key event carrying its timestamp or its auto-repeat flag. Under X with accessibility active, Qt delivers copies of the key events with time 0, and when the platform plugin fails to pair a release with the next press, `isAutoRepeat()` is false as well. The X server's own events still carry real times, and they arrive first through the native event filter. So the reliable signal is there: an X KeyRelease followed by a KeyPress with the same server time is an auto-repeat, and anything else is a real press.

I plan to watch the raw `xcb_generic_event_t` events for the Return keycode, remember the last release time, and mark the next press as a repeat when its time matches. When the Qt copy then arrives without time or mark, it can be judged using what X reported. This is better than inferring repeats from gaps between Qt events, because those events have no time to compare. The rest of the pass logic probably still needs a look to make sure it reads this recorded state instead of the event alone.

The test needs no real X server. It pushes hand-built 32-byte X key events, type 2 for a press and 3 for a release, keycode 36, with chosen times, through `QAbstractEventDispatcher::filterNativeEvent`. After each batch it sends untimed `QKeyEvent` copies to the focused widget. It checks two things: a press at 1000, a release and press both at 1600, and a release at 1700 give one pass; and a new press at 2500 gives a second pass.